When a MOBI/KF8 book is unpacked and an image or font resource cannot be written to the output folder, the failure is silently swallowed. The resource just gets no name, and the unpack still reports success. The HTML then points at missing files, and the caller has no way to tell. A resource that fails to write (folder not creatable, or a file that cannot be written whole) should make the unpack fail with the library's resource error code. Records that simply hold no picture or font should keep being skipped quietly, as they are today.

Right now WritePictureFile returns an optional file name, and WriteResourceFile returns a bool. Both "this record isn't a picture" and "the disk write failed" come back as nullopt. WriteKf8Resources and the file-local WriteFontResource treat nullopt as "leave the name empty" and carry on. WriteResourceFile also ignores the result of PathCreateFolder, so a folder that can't be created only shows up later as a failed fopen, and even that gets eaten.

I'll have both functions return the MOBI_* int codes that the rest of the operator uses: MOBI_OK, or MOBI_ERR_RESOURCE when the folder or file fails. The name comes back through an out parameter, left empty when there is nothing to write. That keeps "no resource" separate from "write failed". I considered keeping optional and adding a second flag, or using an expected-like type. But the callers already chain `if (int result = ...) return result;`, so matching that convention is the least friction. The header comments need to say 0, or 14 on failure. While I'm here, the local fopen/fwrite/remove helper duplicates textutil::WriteWholeFile. I'll call that instead, viewing the bytes as a string_view. That relies on it also removing a partially written file, which I should confirm, since the header promises no file is left behind.

Callers must change too. WriteFontResource gets the same shape, with family as a second out parameter. WriteKf8Resources returns an int, fills a Kf8Resources passed by reference, and stops at the first non-OK result. In UnpackBook, MOBI_ERR_RESOURCE has to join the errors that do not fall back to the MOBI6 half of a hybrid. A disk failure would recur there too, so falling back would just repeat it. The caller of WriteKf8Resources also needs to propagate the code; that still needs a look.

Edge cases: a non-picture record must still return OK with an empty name, and fileName must be cleared up front so a reused string doesn't leak an old name. Tests should cover an unwritable output folder producing MOBI_ERR_RESOURCE with no partial file left, a non-image record giving OK and an empty name, and a successful write producing "image_N.ext" under bookStem + "_files/".